When a camera's parameters are saved to a file, the job's outcome gives no fingerprint of what was written, so a record cannot later show which file a camera produced. A wait that times out also lacks a clear, shared wording of why it ended. Both are wanted for the station's records and output.

Today `save` reads the words, builds the file with `data_file::camera_file(image)` and passes it straight into `save_file`, then returns an empty `JobOutcome`. The bytes written are gone once the call returns, so nothing downstream can say what was saved. I keep the built `QByteArray` in a local, write it, and on success fill the new `file_sha256` field of `JobOutcome` with `sha256_text(file)`. Hashing the same bytes that went to disk avoids re-reading the file, which could race or fail separately. A failed write still returns Aborted with no hash, which is right because no file exists to fingerprint.

I also add `no_camera_reason(device, timeout_ms)`, giving the text "no camera answered on %1 within %2 s", with seconds as `timeout_ms / 1000.0`. This lets callers word a timed-out wait the same way everywhere. A test should check that the hash matches the written file's bytes and that the reason prints a fractional timeout correctly.